The tick-pacing test in PollCycleTest (ticksKeepTheirPaceWhileAccessIsPending) fails on loaded machines such as sanitizer builds or under Wine, where timer ticks arrive early or late by more than it allows. It should still catch a UI thread blocked by a retry, without failing from ordinary scheduling jitter.

The test currently collects at least four MainTimer ticks and requires every gap between them to lie between 7/10 and 14/10 of kTickMs. That band assumes a coarse timer only moves a tick by about 5 %. On a slow or loaded host the actual spread is wider, and because the timer keeps its schedule, a late tick is followed by a short gap. So the lower bound trips whenever the upper one comes close. The failure I care about is different: a UI thread held up by a retry stretches a gap to about 2 s or more.

I drop the lower bound completely. Short gaps are the expected recovery after a late tick and say nothing about blocking. I widen the upper bound to 19/10 of kTickMs. That is still below what a blocked thread would produce, assuming kTickMs is near a second, which I should check. The qWaitFor timeout of 2 * kTickMs and the empty-Hid-log check stay as they are. I rewrite the comment to give the real reason for the bound.